The grown-walker leg-length factor 0.85 is written out as a bare literal in several places: the merge step, normal spawning and boss spawning. It should be a single shared value, so that tuning it changes every path together and they cannot drift apart.

In MudMergeStep, when two bodies merge, the survivor's legLength is blended toward the cube root of the combined volume V, times 0.85, times wTarget. Spawning uses the same 0.85 literal. MudPoolSpawn and MudPoolSpawnBoss each set legLength themselves, so the factor lives in at least three spots. If someone retunes it in one spot, a merged walker's legs would lerp to a different length than a freshly spawned walker of the same mass. Its resting height would then jump when a merge finishes.

I'll add a named constant next to the other mud constants in the header, and the spawn paths will use it through a shared body-forming helper. This file then only needs the mud local header and the constant in place of the literal. The value stays 0.85, so behaviour is unchanged. A test should check that a merged walker's settled legLength matches the cube root of V times MUD_LEG_LENGTH times wTarget.